The header comments on saving say a one-scene file keeps "one speaker type per output", but they do not say which outputs that covers. Outputs 9 and 10 keep their types in a different place from outputs 1..8, so the wording misleads. The comments should say the rule covers outputs 1..8, so that readers and the save code agree.

Two comments state the rule. The first is the one on the function that turns what a save writes into a file its load takes. It says the settings are made to keep the rules, including "one speaker type per output" in a one-scene file. The second is the one on the speaker-type handling, where it calls this the save's "one-type-per-output rule". Yet that same comment says g_bySysSpeakerType holds outputs 1..8 in its own window, while outputs 9 and 10 sit in the first two bytes of the state record. So an unqualified "per output" suggests all ten. The save's enforcement is probably scoped to the type area's eight outputs, and I still need to check that it is.

I am rewording both places to say "per output of 1..8" and not restating the whole layout. The second comment already explains where 9 and 10 live. Nothing here changes behaviour. If the enforcing code does walk all ten outputs, that code has to change to match, and a test should pin down the scope. In that test, a one-scene file whose output 9 or 10 type differs across its level records should come out of the save untouched and not be reported among the changed values.